The test database fixture only ever creates a local database file, so the tests cannot run against the test server. Several tests also simulate a failing disk or a refused row by writing file-engine-only trigger SQL inline. I want the fixture to be able to run on the server as well. Those "the database refuses this insert" tests should work on either engine, with no duplicated engine-specific SQL in each test.

Today TestDb always calls createFile on path() in its temporary folder. The destructor closes the session connection only if its fileName() still equals path(), because another fixture may have taken it over. On the server there is no file, so the fixture needs its own record of what it opened. I'll keep the server's connection parameters in m_server and expose them through serverInfo(). I'll keep what the connection was opened on in m_name, taken from displayName() on the server and from path() on a file, and compare that against displayName() on teardown. The program finds the server through the server file in its folder, so the fixture writes that file into the temporary folder. It also has to hand the server database back when it is done. path() stays, but its comment notes that there is no file on the server.

The failure tests each write a "CREATE TRIGGER … RAISE(ABORT, …)" statement by hand. PostgreSQL needs a plpgsql function plus a trigger, and its DROP TRIGGER needs "ON table". Rather than branching in every test, I'll add refuseInserts(table, message, optional condition on NEW) and allowInserts(table). Both wrap the SQL in FailOnDbError so a setup mistake fails the test where it is called. The trigger name comes from the table, so the pair matches without the caller naming it. Messages with apostrophes need their quotes doubled. The condition is passed through as raw SQL, so it has to be valid on both engines; substr and NEW.col probably are. The existing tests for client insert, enquiry status, view history, import rollback and sales pipeline should switch to these helpers. They should still see the same message text and the same rollback on both engines.